When the disk fills up only as the render finishes, while the last buffered samples and the WAV header are written as the files are closed, wavolo-render can still report success. It then moves a truncated file over the user's former output. A full disk partway through a render already fails properly. The same must hold at the very end: exit with code 2, print "cannot write", leave the former outputs untouched and leave no temporary files. The test for a full disk should cover both points.

Today OutputFiles::commit just resets each writer so that it completes the header and closes the file, then moves the temporaries into place. Nothing checks whether that final write reached the disk. A file-size limit hit at that moment cuts the file short without any error from the FileOutputStream, so a truncated WAV gets committed. addPng has the same weakness: after flush it trusts getStatus(), which doesn't report the cut either.

Since the stream stays silent, the check I trust is the size. I note the stream's getPosition() before closing, close it, and compare that with the temporary file's size on disk. If they differ, I call cannotWrite for the target file. That way the error path's existing cleanup runs before anything is moved into place. For WAVs the writer owns the stream, so I keep a raw, non-owning pointer to it in each Output next to the writer. The pointer goes stale once the writer is reset, so I read the position first. PNG entries have no writer and are skipped in commit. addPng gets the same treatment right away: take the position, reset the stream, compare sizes.

The test already covers a limit of 200000 bytes, which is past the first chunk. The input produces 800104 bytes of output, so I add a limit of 795000. That probably falls within the last buffered block that is written only on close. The test loops over both limits. For each it expects exit code 2, the "cannot write" message, the former out.wav unchanged and the same file count, and the limit goes into the failure messages for the exit code and for out.wav.